When Stop is issued while the simulated box is part-way through writing into a buffer, its accounting can go wrong. The bytes it reports as sent may not equal what the host received plus what sits in the oldest pending buffer. The fault-injection test for a Stop with no closing transfer checks only one coarse timing, so it misses this. The box should keep that count consistent wherever the Stop falls against its writes, and the test should cover many timings.

Today `write_step` drops the lock while the source writes into the head buffer, and it records `writing_until_`. `stop_stream` takes `max(position_, writing_until_)` to decide where the frame ends. After the write, `head->received` is bumped unconditionally, but `position_` and the stream counters move only if the generation still matches. So a write that a stream end overtakes can land in the transfer without being counted in the stream, and the stream and buffer disagree. The result depends on exactly when Stop arrives.

Guessing ahead with `writing_until_` is fragile. I would rather let a command that ends the stream fall between two writes. `control_transfer` will settle first, meaning it waits for the head slot's write. While a host call waits, a counter makes the box decline to start the next write, so the host isn't starved. The last waiter to leave wakes the box. `wait_write` returns at once if nothing is writing. With that in place, `writing_until_` goes away and `stop_stream` rounds from `position_` alone. The `received` bump moves inside the generation check as a safeguard. `unplug` already waited for a write by hand and probably should reuse the same path.

The harness's `run` can overshoot short windows, since it always passes 20 ms, so it should clamp to the time left. The test should loop about 20 rounds with an odd word size and stops after 1 to 3 completions. Each round checks that nothing more completes, the phase is Idle with 2 queued, and `stream_copy` equals the delivered data plus `head_bytes`, with the delivered data as its prefix.